Two player test suites each build their own per-test user world: a private owner-only runtime folder, settings, temp, capture file, stored layout path and a free hand-over port. Each also carries its own copy of the helper that collects a process's output so far. The setup and the scrubbing of inherited environment variables have to be kept in step by hand in both places. I want one shared definition that both suites use, so any fix lands everywhere and the tests behave the same.

In this file, World builds its own temporary directory. It creates run, config/Vk/HaloDraft and tmp, restricts run to its owner, points capture and layout into the tree, and picks a port with free_port. Its env() calls player_environment, strips HALODRAFT_VIRTUAL_BOXES, HALODRAFT_VIRTUAL_FAULTS and JOURNAL_STREAM, and sets XDG_CACHE_HOME. The other suite does almost the same, plus a no-sound folder, and it strips its own longer list of variables. Both define an identical said() that stores accumulated stdout in a QProcess property. That is plain duplication. It already invites drift: one suite creates folders in a loop, the other does it line by line.

I'll move the common world into the fixture header as a base struct, and put said() there as an inline function beside it. The header then needs the QDir, QProcess and QTemporaryDir includes. Here World derives from it, keeps project as a default member initialiser, and builds its env() on the base's env(), adding only the monotonic capture clock. The other suite keeps its extra removals of PULSE_SINK, PULSE_SOURCE and DBUS_SESSION_BUS_ADDRESS in its own start(). I choose inheritance over composition so that existing uses of run, layout, port and capture in the tests still compile unchanged. The base's members are set in its constructor before the derived initialisers run, so project can use dir safely. There is no new behaviour to test. The existing suites should pass with the same environment as before, and the editor/player clock sharing should still hold.